The desktop program cannot search the game library for the pattern on a room's board. That search should be reachable from the board's right-click menu. It should open a search window tied to that room, and it should only be offered while a library is loaded.

Right now copySettingsIntoDefaults fills DesktopDefaults with callbacks that the rooms call, and showHintDetails is one of them. It forwards to patterns_ only when patterns_ exists. closeDataFiles clears those callbacks before it resets patterns_ and library_. The pattern desk is getting a showPatternSearch that opens or raises a library search window bound to a room. The room's context menu will offer "搜索棋型" only when defaults_.searchPattern is non-empty. So I add a searchPattern std::function set up the same way as showHintDetails: it captures this and checks patterns_ before calling. A room can then never reach a desk that has been torn down.

Clearing searchPattern in closeDataFiles next to showHintDetails matters. Rooms that build a context menu after shutdown starts should not offer the entry or call into a reset desk. showPatternSearch already returns null without a library. A test should check that the context menu has the entry only while the defaults hold the callback, and that the entry is gone after closeDataFiles.